Saving settings at exit builds the settings folder from a separate folder value instead of from the path the file is actually written to. The two can drift apart. Folder creation should follow the real save path, including network-share paths, so the save does not fail needlessly.

Right now SaveSettingsAtExit calls EnsureFolder on info.SettingsFolder. It then asks info.SettingsFilePath() for the target path separately when it calls WriteSettings. Nothing makes the folder I create match the folder of the file I write. The probe cache code works around the same gap with its own local FolderOf helper. I want one shared way to get ready for a file save, driven by the file path. I'll use EnsureFolderForSave from the atomic-file header, which the probe cache will use too, so both callers get the same folder logic. That logic includes UNC roots and over-long paths, and the EnsureFolder tests now cover those.

So I compute the path once, pass that same string to both the folder step and WriteSettings, and swap the include from EnsureFolder.h to AtomicFile.h. The error message still names info.SettingsFolder, so it stays as it is. Tests should check that a missing folder under the settings path is created before the write, and that a failure code comes out as IDS_ERR_CREATE_FOLDER. The SaveStep hooks in the settings tests need to move to the gvt namespace as well.